The chart and page code declares its own progress callback type, PageProgress, while the image writer declares ProgressCallback. Both are the same std::function<void(double)> under different names. One progress type should be used throughout, so page building, view reductions and file writing can share a single callback without duplicate aliases.

Today the chart header defines PageProgress as std::function<void(double)> for long page builds. The image-writing header separately defines ProgressCallback with the same signature for large writes. In this file, draw_printable_chart and draw_printable_chart_fast take a PageProgress. Because both aliases resolve to the same std::function type, nothing breaks at the type level. But two names for one concept invite drift. They also make callers include the chart header just to get a progress type, which is an odd dependency for something like PageView. I keep the existing name ProgressCallback and move it into a small shared header, base/progress.h, that both the chart header and the writer header include. I drop the PageProgress alias rather than keeping it as a synonym, so only one name remains.

Every use has to switch over: the two chart drawing functions here, stamp_tiles, both build_page overloads, and PageView's constructor and reduce. I also drop the now-unused <functional> includes. Behaviour is unchanged, including the empty default arguments and the callback's 0 to 1 fraction. The test is mainly that everything compiles. A callback passed to build_page should still see progress end at 1.0.